Searching with a pattern that can match empty text (for example "x*", "a?b?" or "(?:ab)*") is slow. Empty matches do not count as occurrences, so the search steps forward one byte at a time, and each step is a separate regex search. Whole-block searches handle these patterns poorly too: a pattern that only ever matches empty text should report no hit at once. Such patterns should be found as quickly as any other. The results must not change: the occurrence is still the first place, at or after the start, where the match the pattern prefers is not empty.

Today `KeyPattern::find` calls `main_->Match` unanchored from `from`. When the match is empty, it sets `from` to one past that match and tries again. For "x*" on a line with no x, that is one RE2 call for every byte of the line, and one more at its end. `blockHit` has a related weakness. `block_` and `lfBlock_` are the pattern with its anchors dropped or moved to each LF. For such a pattern they probably stop at the very start of the block on an empty match. That tells us nothing about where a real occurrence is, yet it can still be reported as certain.

What I want is a second regex that only matches where a non-empty match of the pattern could begin. RE2 has no lookahead, so I cannot write "P, but not empty" as a regex. I have to build that regex from the structure of the pattern. The rules are these. A byte or a class stays as it is. An assertion contributes nothing. An alternation takes the union of its branches. A concatenation, for each part that only nullable parts stand before, takes that part's non-empty form followed by the remaining parts. A repetition A*, A+ or A{n,m} becomes A's non-empty form followed by A* or A{0,m-1}. A? becomes A's non-empty form alone. The result may over-approximate but must never miss a match. That is why assertions are dropped, and why any "(?i)" makes the whole result fold case. Lazy quantifiers and "(?U)" allow the same set of matches, so I can ignore them. Captures become non-capturing groups. A group holding only flags, such as "(?i)", matches nothing, so it counts as an empty piece. If the pattern has no non-empty form at all, it matches only empty text. Then there is never an occurrence, and both `find` and `blockHit` return nothing immediately.

The new parser needs to find where escapes and bracketed classes end, exactly as `Rewriter` does. So I am turning `Rewriter::escapeEnd` and `Rewriter::classEnd` into free functions `EscapeEnd` and `ClassEnd` that take the pattern. Their logic does not change. The parser reads the rewritten text, which no longer holds any \Q.

The new `find` works like this. If the first unanchored match is non-empty, return it. Otherwise, if the pattern matches only empty text, stop. Otherwise ask `nonEmpty_` for the next candidate start, and run `main_` anchored at that start. If there is no match there, or the match is empty, continue one byte past the candidate. If the non-empty regex is too large to compile, I fall back to the old byte-by-byte loop and ignore that compile error, so the search only gets slower. For blocks, when the pattern may match empty text, I build `block_` and `lfBlock_` from the non-empty form of each rewritten variant, falling back to the plain form. Their hits then mark only candidate starts, so `blockHit` must not call them certain when `matchesEmpty_` is set.

This changes the order inside `compile`. `matchesEmpty_` is computed from `main_`, so the compiles of `atEnd_` and the block patterns have to move after it. The check on `error` has to come after them as well. The header needs the new `nonEmpty_` and `onlyEmpty_` members.

A test should compare `find` against a direct statement of the rule, for every `from` up to one past the end, on random short lines. The rule: at each position, match anchored at that start and take the first non-empty match. The patterns should cover empty alternatives, nullable concatenations, \b and \B, ^ and $, nested and counted repetitions, lazy quantifiers and "(?U)", "(?i)", named groups, and patterns such as "(?:)" and "\b" that only match empty text.